The Acquisition menu has no way to produce a commissioning report of a run. An engineer finishing a commissioning job wants one command, with a keyboard shortcut, that saves a report of the current or last run as HTML or PDF. That report is the record they hand over.

Today BuildMenus creates Step, Run and Stop in the Acquisition menu, then a separator, then Save and the checkable Record action. Each is built through AcquisitionAction with a name, an icon, a shortcut and a handler. The report machinery is being written elsewhere: SaveReport on TmainForm, the printer, and the file chooser in TabExport. What still has to happen here is to expose it. So I build ReportAction through the same AcquisitionAction helper as its neighbours. Its text is "Save report..." and its icon is the standard file-dialog contents icon. Ctrl+Shift+S fits next to Save's Ctrl+S, and the handler is &TmainForm::SaveReport.

The action goes into the menu between Save and Record, since it is a save of another kind. I keep it in the member ReportAction rather than a local because ReportPrinted re-enables it. SaveReport disables it while a PDF prints. A test should check that the action is in the menu, that it starts enabled, and that the shortcut fires SaveReport.